When a chosen picture file is refused because it has too many pixels, the user should learn why in plain words. The message should call the picture too large, give its width × height in pixels and the most pixels a picture may have, with that number written the way the user's locale writes numbers. Then the user can shrink the picture and try again without guessing.

Other start and compaction messages are now being worded for people: they name the database and its folder and say what to do, putting words beside any error code. The picture-size refusal should follow suit. I still need to check what `LoadChosenPicture` throws today when `PictureLimits::kMaxPixels` is exceeded, and how `pictureFileRefusal` turns that `VbError` into text. Probably the size and the limit are known at the check but never reach the message. The wording should read "too large: W × H pixels. A picture can have at most N", with N formatted through `QLocale` so large limits get their grouping separators. The test should build the expected text the same way rather than hard-code a separator.

The test needs a file whose declared size is over the limit, without writing a huge image. I will save a small 8×8 gray JPEG and find the baseline frame marker 0xFFC0. Five bytes past the marker, after its two marker bytes, two length bytes and one precision byte, I overwrite height and width with 4097 and 8192. The size check presumably reads only the header, so the fake dimensions are enough and no large buffer is decoded. 8192 × 4097 is likely just past the limit, which is worth confirming against `kMaxPixels`. The test must pin down both the width × height order and the locale-formatted limit, and print the actual text when it fails.